On touch screens the browser build of Korvalen can't be steered: nothing on the page can feed arrow keys into the game, because keys only arrive from the keyboard. The page's on-screen arrow buttons need a way in, acting exactly like arrow key-downs, so phone and tablet players can play.

Right now the only path for keys from the page into the game is the keydown callback that WebBackend registers on the window. It maps the key code and calls WebBackend::key. The page's JavaScript has no entry point into the module, so on-screen arrow buttons have nowhere to send their presses. I'll export a small C function from main's file that takes a virtual key and forwards it to backend->key. It needs extern "C" so the name isn't mangled, and EMSCRIPTEN_KEEPALIVE so the linker keeps it, which means including emscripten.h here. Routing through key(), rather than queuing events myself, keeps the arrows identical to real key-downs. That includes key() doing nothing while a script plays, and a first press starting the game the way a gesture does.

The function checks backend for null, because the page could call before main has built it. After that, backend lives at namespace scope for the page's lifetime. A test should check three things: calling it with the left arrow's code moves the player like the real key, it does nothing in demo mode, and an early call is harmless. The page's button markup and the call from JavaScript still need wiring, probably through ccall or the exported Module function.